When a zip archive is truncated, its entry headers claim sizes that run past the end of the file. Reading such an entry then returns whatever system error text happened to be left over from an earlier, unrelated failure, for example "No such file or directory". The reader should instead say that the archive is damaged ("archive zip endommagée"). That way users get a message that describes the actual problem rather than a misleading one.

When the zip reader reads an entry's data, it probably builds its error text from errno whenever fewer bytes come back than requested. A short read at end of file sets no errno, so the message repeats whatever value errno already held. The failure is still reported, but with the wrong words. The fix I want is to tell the two cases apart. A short read that carries a real system error keeps that error's text. A short read caused only by running out of file reports the archive as damaged. I would rather keep this distinction in the read path than clear errno before each call, because clearing errno still leaves an empty or "Success" text when the read runs out.

The test builds a small archive with one entry. It overwrites the compressed and uncompressed sizes in both the local header (at offset 18) and the central directory header (at offset 20) with a large value, so that opening the archive still succeeds. It then sets errno to ENOENT just before read(0) and checks that the error is exactly "archive zip endommagée". The ENOENT value pins that stale errno text no longer leaks into the message. extract_to_file probably shares the same read path, so it needs a look too.